When a replayed journal strays from what the game asks for, the message is built by this header's own Explain over a separate Diverged struct. Other journal failures are now reported as one shared kind of fault. Divergence should be reported the same way, so each front end, terminal or browser page, words it for the player itself.

Today RecordedInputs keeps an optional Diverged with a "where" and a "what". Explain then glues them together with a fixed tail: "the journal is from another version of the game, or it was changed". That wording lives in the journal layer. Meanwhile the session code is moving to a common Fault that carries a kind and a detail. Store reads, reopen, sink appends and parse errors all report that way now, and the front ends phrase the message themselves. Divergence is the odd one out. I drop Diverged and Explain, and Divergence() returns an optional Fault of kind Strays. Its detail is the position and the cause joined as "record 12 (byte 345): what".

I could keep Diverged and convert it at the session boundary. That would leave two shapes for the same idea, and the fixed explanation text would stay in this layer.

Fail still records only the first divergence. Callers that used Explain, such as ContinueGame and probably the replay path, must take the Fault instead, and the header needs Fault declared. Tests should pin down three things: the Strays kind, the detail format, and that a second failure does not overwrite the first.